Under a breadth-1 search, the tests currently require the single answer to be exactly the best start seed. That is wrong if the walk climbs to a better neighbour. The check should hold for any correct walk: the answer scores at least as high as the best seed, and none of its neighbours scores higher.

Today expect_seeds_sound sets the breadth to 1 with EfScope("1") and runs graph.search(query, 1). It then asserts that the one returned id equals graph.ids of start_seeds(...).front().node. The breadth-and-refusals test makes the same check inline. Both pin the walk to stop at its first seed. A breadth-1 walk still moves on from the seed while a neighbour of the best node reached scores higher. So equality with the seed only holds when no neighbour beats it, and it breaks as soon as the walk actually climbs.

I want the real property instead, and I want it in one place. Both call sites will use the new shared helper expect_climb_answer. It finds the answer's node and scores it with RowScorer, which is the similarity the walk steers by, not the exact scores. It then checks two things under descending_key ordering: the answer's score is at least the best seed's score, and no link of the answer scores higher than it. Comparing by descending_key keeps NaN scores ordered consistently. I'll update the comment above expect_seeds_sound to point to this helper.